Recalculating leave taken is slow. For every leave code of an employee, each walk goes back to the database for that code's leave days. The recalculation sorts the whole leave-day table into walk order and queries it again and again. The employee's days for the year should be read once per recalculation and reused across all of his codes, with the same results as before.

Right now takenRows builds its rows from a fresh LEAV_TRX query for every leave code. The recalculation also sets the shared table to an employee/code/year/month index and puts the usual one back afterwards. TakenSources already has a way to carry caller-held state for the length of a batch: CodeMethods caches each code's hour rule. I will do the same for the days and add a nullable LeaveDayBook pointer to TakenSources. When it is null, a walk reads its code's days as it does today. When the caller holds the book, the walk asks it for the days by financial year, or by dates for anniversary years. That keeps every other caller of TakenSources unchanged.

The form owns the book. RecalculateTaken holds it and drops it when the run ends. TakenSourcesFor passes it only when it is held. The book must be forgotten when the employee changes. It must also be forgotten when a code unit rolls back, because days that unit approved are no longer approved in the file. Approval therefore has to update both the table and the held day.

Tests should check that the rows from the book match the rows from the query in both year modes. That includes skipping days with InMonths unset in fin-year mode. They should also check that a rolled-back code does not leave stale approvals behind.